Several error-reporting statements in this file run far past the line width the rest of the code keeps. Examples are the report-file check in `check_element_files` and the two end-time search errors in `find_fail_end_time_e`. Their continuation lines are also indented unevenly. They should be wrapped to fit the width and read consistently. Every exception code and message must stay exactly as it is.

Today `check_element_files` builds and throws its `relException` on one very long line. The two throws in `find_fail_end_time_e`, for `not_a_number` and `infinite`, wrap their message concatenations at odd points. Their continuation indents line up with nothing meaningful. The same pattern appears in other places that build long lines from concatenated text, such as the model-file reader, the run setup and the XML diagnostics. So this is a project-wide formatting drift, not a local slip, and I mean to treat those files the same way. The cause is probably that these lines were written or edited without the project's formatter being applied.

I will reformat rather than restructure. Pulling the messages into helper functions or local variables would also shorten the lines, but it would change more code than the problem warrants and make later history harder to read. Wrapping in the formatter's style keeps every token, and the order of concatenation, unchanged. The risk is small but real: a string piece must not be split, dropped or reordered, for example ", beyond the largest number" or the space in " with end time ". Existing tests that compare error text should still pass unchanged. A formatter dry-run over these files should then report no differences.